The benchmark compares the served get with a floor (raw USB exchange plus a ZeroMQ round trip), but each side is timed in its own benchmark run, one after another. On a loaded machine a thread wake-up can cost 10 or 70 microseconds depending on where the scheduler places threads, so sides timed minutes apart see different machines and the served/floor ratio is unreliable. The served get and its floors should be timed under the same conditions, interleaved in short turns, so the ratio reflects the served link's own cost rather than drift in scheduling.

Today main registers ZmqRoundTrip and the RawUsbGet floors (blocking and spinning) for every CPU state first. Only then does it register the direct and served links. rawUsbGets opens the one emulated device through libusb and times exchanges, zmqRoundTrips times round trips against a local echo, and servedGets calls measure on gServedLink. The final report divides the served median by min(blocking, spinning) plus zmq. Each side collects its samples in a separate time window. Under load, wake-up latency varies with thread placement, so the ratio mixes the link's real overhead with whatever the machine happened to be doing in each window.

The fix is to time all four sides inside one benchmark: servedGets. It runs a round of kTurnLength exchanges per side, and each new round starts with the next side, so no side always goes first or always follows another. Short turns (16) keep every side's samples spread across the whole run. Rotating the starting side removes a fixed first side, but not the fixed order within a round: Served still runs right after the ZeroMQ side in three rounds of four.

There is a catch. The old ordering existed because an open link reads its device's replies itself, so the raw floors had to run before any link was open. Interleaving means the served link is open while RawUsb talks to the device, and the two would steal each other's replies. So I plug a second emulator with a different USB serial, kFloorSerial, and have RawUsb look for that serial. It should still be built from the same options, so it answers the get with kSerial's reply data. That keeps isSerialReply-style checks and reply size identical, and the floor exchange costs the same as the links'. The comments on Device, RawUsb and the direct/served link ordering change accordingly. rawUsbGets and zmqRoundTrips are no longer needed, and main drops their registrations. The report line should mention that the floors were timed in turns.

Processor time per served get used to come from measure's own accounting. Now the process also runs raw and ZeroMQ exchanges, so I sample processCpuSeconds only around the served turn, accumulate it, and divide by the number of served gets. That value goes into the process_cpu_us counter and gServedCpu. It is only recorded when at least one served get ran. The ZeroMQ echo's and emulators' threads still burn process CPU during the served turn if they linger, and before, neither the echo nor the floors' emulator was there.

Failure handling matters. If any exchange fails I call SkipWithError with a message naming the side ("no reply", "no echo", "no raw reply"), stop the turn, and break out of the state loop. The dealer is destroyed on every exit path after it is made. The first ZeroMQ trip still sets up the connection and stays untimed. The StateScope is taken before the raw and ZeroMQ objects are made, so their threads inherit the CPU state as before. directUsbGets stays separate: it runs before the served link exists and has no floor tied to it.

To check this, I'd confirm that each CPU state yields samples for all four sides in equal counts, multiples of kTurnLength. RawUsb must open the floor device and not the link's device, and with the served link open, raw exchanges must get replies instead of timing out. The median from the blocking and spinning sides should stay close to what the separate runs gave on an idle machine.